Code generation reaches for process-wide state at every step. It reads and writes the output directory through the engine variable store, writes to one global output file, and touches disk through the current file system. Because of that, a generation cannot be run against a file system other than the real one, for example an in-memory one in a test. Nested or overlapping runs also share output state without any clear owner. Each generation should own its file system, output directory, output file and indent level. The existing entry points should keep working unchanged.

Today `VexoTemplate::Generate` resets `refusedModules` and `stepsLeft` on `theTemplateState()`. It takes `dsm.outdir` from the engine variable `kCGenOutdir` and closes `theGenOutputFile()` at the end, which is a single object held in the template state. `EnsureOutputDirectory` calls `DirExists` and `MakeDirectoryPath` against whatever file system is current. The template commands elsewhere do the same: `SetOutputDirectory` writes the engine variable, and the directory copy and backup code each call `os::CurrentFileSystem()` on their own. Nothing ties one generation to one file system. So a test cannot hand in a fake file system, and the output file and indent level are shared by everything.

I want a per-run object, `GenerationRun`. It holds the file system, the output directory, the output file, the indent level and the refused-module bookkeeping. `RunCodeGeneration` gains an overload taking an `os::FileSystem&`. It builds a run from that file system and `options.outdir`, then makes it current with an RAII `ActiveGenerationRun`. Because that guard is a scoped object, an output error that unwinds through `Generate` still restores the previous run. That matches the existing comment about `RunObjects` being freed on unwind, and I'll widen that comment to cover both. The old one-argument `RunCodeGeneration` and `EnsureOutputDirectory` forward to `os::CurrentFileSystem()`, so existing callers see no difference.

I could pass the file system as an argument down every call instead. But template commands run deep inside `Execute` with only a `VexoGenerationContext` at hand, so I give the context a `run` pointer. It starts from `CurrentRun()` and `CopyForModuleCall` copies it, so module calls write into the caller's run. Helpers that lack a context, such as `theGenOutputFile()` and the one-argument `LoadUidSections`, go through `CurrentRun()`. There always has to be a standing default run in the template state. That run follows the engine variable for its output directory, so code outside any explicit run behaves as before.

Swapping runs has a catch: state already open in the standing run, such as an output file or indent level, must not be lost or shared. `TradeOutput` swaps the output file and indent level between the two runs and rebinds each file to its owner. Activation swaps them once and deactivation swaps them back. For the directory, `SetOutputDirectory` on a non-standing run records the value locally and also updates the engine variable. `EndGeneration` still writes `options.outdir` back, so what users see in `kCGenOutdir` afterwards stays the same. `dsm.outdir` now comes from `generation.OutputDirectory()`, which for an explicit run is the directory the run was built with.

Other places have to follow. `MakeBackup`, `LoadSections`, `CopyOneFile` and `CopyJob` take the file system explicitly, and `RefuseOutputFile` drops output on the context's run. While I'm there, I'll replace the raw `GetVar`/`SetVar` lookups with typed accessors: `evar::Setvar(k)`, `TemplatePath`, `ShowGenSummary`, `DoingBatchGen`, `SetCodegenStatus` and `BackupFileMap`. That lets the local `VarIsTrue` and `OutputPath` helpers go. The call sites of `theGenOutputFile` and `GenIndentLevel` across the project still need a look to make sure they end up on the run.

A test should run generation against an in-memory file system. It should check that files, created output directories and backups land there and not on disk. It should check that the output directory and `dsm.outdir` match the value passed in, and that `kCodegenStatus` reads "ok" or "template-load-error". It should check that after the run, including one aborted by an output error, the standing run's output file and indent level are back as they were. It should also check that a module call writes through the same run as its caller.